Decoding a message field currently compares the field's tag against each declared field in turn before it finds the one to merge. Messages with many fields pay for this on every field read, and the cost grows with the field count. This is a hot path for larger messages.

Finding the field for a tag should take a constant amount of work, whatever the number of fields. Behaviour must not change: unknown tags are still skipped, the first field declared with a tag still wins, and merge failures still carry the message and field names in their context.

Today `merge_field` unpacks `M::fields()` through `apply_fields` into a short-circuiting fold. The fold tests `tag == F::tag` for each field in declaration order. On the first match it runs `FieldCodec<MemberType<F>>::merge` on the member, and on failure it pushes `M::message_name` and the field's name onto the error. If nothing matched, it calls `skip_field`. So a lookup is a chain of comparisons, one per declared field, and a late field or an unknown tag walks the whole chain.

Every tag is a compile-time constant, so I can build the lookup at compile time. A consteval function takes the `FieldList<Fs...>` type through a null pointer to deduce the pack. It builds a `std::array` of function pointers sized to the highest tag plus one, and the slot at each declared tag holds a per-field merge function. That merge function keeps the existing error-context handling. To get the field's name outside the fold, I read it from a per-type constexpr copy of `M::fields()` with a cast to `const F&`. That cast assumes the field list is built so it converts to each field's type, which needs a check.

I prefer a direct table over sorting the tags and binary searching, because it is one bounds check and one indexed load. The costs are that the table's length follows the highest tag, so I should look at whether any message declares a very high tag. The lookup also becomes an indirect call.

For edge cases, a slot is filled only while it is still null, so the first field declared with a duplicate tag wins, as the short-circuit did. A tag at or above the table size, or one landing on an empty slot, goes to `skip_field` as before. With no fields, `std::max({0u, Fs::tag...})` still yields 0, so the table has one null slot and tag 0 is skipped. The initializer-list `std::max` needs `<algorithm>`. Tests should pin down these cases:
- a field found by tag is merged into the right member;
- an unknown tag below the highest declared one and a tag above it are both skipped;
- duplicate tags go to the first declaration;
- a failing field's error still carries the message and field names.